Several report tests each build their own PDF QPrinter at a fixed resolution just to learn the A4 paint area in pixels. That repetition makes the tests noisy and lets their page geometry drift apart. The tests should get this area in one shared, consistent way.

In the trend report test that lays out seven charts in two columns, I create a QPrinter in PrinterResolution mode, set it to PDF output at 600 dpi, and read paintRectPixels(600).size() to get the area that feeds ReportPageMargins and the cell sizes. The main report tests do the same at 600 dpi, and the trend page tests do it at 300. The printing helper that already offers PrintToPdf is the natural home for a small PdfPaintArea(resolution) that runs those four steps and returns the QSize. Its header then needs QSize included. I am not changing what each test measures, only where the number comes from.

The resolution stays a parameter because the callers need both 600 and 300. It goes to setResolution and to paintRectPixels together, so the two cannot disagree. A test should keep checking that chart units and cells land where these margins say, and that assertion must not change.